Today the plug-in forgets its learned loudness profile. When it starts up or reloads a session, the audio path has no profile to work from and falls back to estimating its own makeup. The applied nuance and character baselines and the automatic character are not brought into line with the stored state either.

State loading is also fragile. It accepts only one exact binary layout, keeps parameters from older versions, and leaves parameters that a partial state omits at whatever this instance happened to hold. A saved session should come back exactly as it was stored, with older or incomplete states repaired into a consistent shape.

In the constructor, the processor stamps the applied source, nuance and character onto the state tree under stateLock. It then sets pendingProfile to an empty profile, with the comment that there is no learned profile yet. So whatever the tree holds, a new instance always starts the audio path on estimated makeup. getStateInformation writes a fixed version of 1. setStateInformation checks for a "VC2!" header and a length between 1 and 0x7fffffff, parses the XML and replaces the state directly. It strips only the version key, then resyncs currentSourceIndex. It adds no default for a missing parameter, does not drop a legacy parameter, and does not rebuild the baselines or the profile.

I want persistence to live in its own source file. That file saves and loads the tree and carries the repairs every loaded or restored tree goes through: removing the old "learn" parameter, making sure each parameter has exactly one numeric PARAM child, and clamping the nuance to its source's list. It also derives the baselines and the automatic character. Because of that, the state keys can no longer be private constants in an anonymous namespace here. They move to a shared keys header, and this file uses vx9::keys::appliedSource and the related keys instead. The binary format check moves behind vx9::xmlFromStateBlob, so this file no longer needs the header and length logic. I could patch the old setStateInformation in place, but the same repairs are needed for trees that do not come from the host. So I route both paths through one replaceStateAsNonUser, which has a fromHost flag.

The constructor must put a fresh tree into the same shape a loaded tree would have. After stamping the applied values it calls fillMissingBaselines under the same lock. Outside that lock it calls syncAutoCharacter. Then it reads the profile with vx9::readLoudnessProfile while holding stateLock. It copies the result into pendingProfile only after taking profileLock, so the two locks are never held at once. A default tree probably holds no profile, so readLoudnessProfile has to return an empty profile in that case, and the audio path's estimate stays as it is now.

There are edge cases to handle. A stored version that is missing or not a number falls back to 1. A loaded root tag that differs only in case is accepted and then rebuilt as the live "PARAMETERS" type. A non-finite float is rounded to 0, and other values are limited before rounding. A source with fewer than two nuance names gets nuance 0. stateVersion is now a member and getStateInformation writes it back, so a loaded version number is not reset to 1 on the next save. I still need to check the header for the new members (stateVersion, loadEpoch, learnGeneration, stateReplaced) and the build file for the new source and headers.

Tests should cover several things. A state containing a learned profile should round-trip, and after setStateInformation or construction from that tree, pendingProfile should match it. A state without a PARAM child for some parameter should load with that parameter at its default. A non-numeric parameter value should also load as its default. The legacy "learn" parameter should be gone after loading. Malformed blobs, including a non-positive size, should leave the plug-in unchanged. The version number should survive a save after a load.